When a test that starts the sandbox server crashes or is killed on a time-out, its destructor never runs. The server process keeps running as an orphan and holds its port and data directory. The server should always go away when the test process that launched it dies, however that happens.

Right now `SandboxServer::start` launches the server through `QProcess` with forwarded stderr and passes `--data`, `--port 0`, `--demo` and `--login`. Cleanup probably relies on the destructor, or something it calls, to stop the child. That covers normal exits only. A segfault, an abort or a SIGKILL from a test runner's time-out skips destructors, so the server is reparented and lives on. `QProcess` has no option to tie the child's lifetime to the parent.

The simplest fix that covers every way of dying is to have the kernel signal the child. I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child before exec, which needs `<csignal>` and `<sys/prctl.h>`. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly. This is Linux-specific, which I believe matches where these tests run, but that is worth confirming. There is one caveat: the death signal fires when the forking thread exits, not the whole process. If a test starts the server from a worker thread, that thread's exit would kill the server early. The existing tests probably start it from the main thread, but that needs checking. There is also a tiny race if the parent dies before `prctl` runs; a getppid check could close it, though I'll accept the risk for now. A test could fork a helper that starts a server, kill the helper with SIGKILL, and assert that the server's pid disappears.